The per-user data folder is created with whatever the umask allows, usually readable by every account on the machine. It holds the recovery file, memory dumps and logs that contain the unit's access codes. The folder should belong to its owner alone. A folder an earlier version left open should be narrowed, but only when it really is this user's own folder. The program also needs, for files of a single run, a fresh folder that only this user can enter and whose name nobody can know in advance.

Today ProgramDirectory picks a folder with ChooseProgramDirectory and calls fs::create_directories on it. That happens whether the folder is the per-user one, the executable's own directory, or the current directory used as a fallback. create_directories cannot take a mode, so the leaf gets the umask's mode, typically 0755. I want the per-user folder created with ::mkdir at 0700. Its parents can still come from create_directories with normal permissions. The executable's directory is not ours to change, so I only touch the folder when it differs from exeDir. I keep the result of ExecutableDirectory in a local so I can make that comparison. The current_path fallback needs no creation at all.

When mkdir fails with EEXIST, the folder may have been left by an earlier version with wide permissions. I lstat it rather than stat, so a symbolic link is never followed. I only chmod when it is a real directory owned by geteuid(). Otherwise I return false and leave it as it is. The chmod keeps the owner bits and the special bits (mask 07700) and drops group and other. If no group or other bits are set, I skip the call. ProgramDirectory ignores the bool because a failure will surface later when a writer cannot write.

For per-run files, mkdtemp already gives a 0700 folder with an unguessable suffix. I look in XDG_RUNTIME_DIR first, but only when it is absolute and an existing directory. Otherwise I use temp_directory_path, and /tmp as the last resort. On failure the result is empty and errno is left for the caller. Both functions need declarations in the header, and the ProgramDirectory comment should mention 0700.

Tests should pin down several things: a new per-user folder is 0700 even under umask 022; an existing 0755 folder of ours becomes 0700; a symlink in its place is left alone; the run folder appears under a valid XDG_RUNTIME_DIR; and a relative XDG_RUNTIME_DIR is ignored.